The payables list window only builds its queries and controls; none of it does anything yet. Choosing a company, searching, the filter boxes, the grid's row colours and PagFor status icons, and the new, change, delete and print buttons all need to work. Changes and deletes should leave an audit text. Visaed or approved titles may be changed only when the company's parameters allow it.

Today TF_Titulo_Pagar runs MontaConsultas and MontaControles and has Q_TituloPagarBeforeOpen plus the operator rewriting of the SQL text. Nothing connects the combo, the search button, the check boxes or the grid to code. So the window opens and shows a static list. I plan to declare one handler per control, named after the control (FormCreate, FormShow, Combo_EmpresaCloseUp, B_PesquisaClick, CheckBox2Click and so on), with B_Novo, B_Altera, B_Exclui and B_Print overriding the TF_EntryGrid2 base. A single Conecta will wire them all up.

For the lock on visaed or approved titles I want a separate Q_BloqueiaAlteracaoTitulo that reads altera_titulo_pagar from kavri_fin.parametros for the chosen company. I don't want to fold it into Q_Empresa, because it is a per-company parameter read that B_AlteraClick probably needs, not something the list shows. ParametrosDaPesquisa copies the boxes into the query's parameters and leaves the SQL text alone, since ReescreveTrecho already owns the text. When one box's handler changes another box, that could fire a second search, and trocandoCaixas_ blocks that.

Grid colours and the PagFor column (an hourglass while the bank's return is awaited, a tick otherwise) go in EstiloCelula. Key handling goes through an eventFilter override. LogAlteracao and LogExclusao build the audit texts from the current row: dates as dd/mm/yyyy and amounts as ###,###,##0.00. Tests should cover appending a title that has no sequence but does have an especie code and a supplier name, and check that it is stored with the right sequencial_especie_titulo. They should also check that deleting a title leaves only the new one.